The server address boxes in the settings dialog cannot hold the addresses SERVER_IP is meant to hold. A port, a host name or an https:// address cannot be typed, because each box takes only three characters. A stored address that is not four numbers is split across the boxes, and anything past the fourth part is lost. Short addresses are saved with trailing dots, so "10.1" becomes "10.1..". Typing into a box can also silently turn the stored value into a different address. The boxes should show and save such addresses faithfully. An address the sender cannot use should be refused with the usual "Settings Not Saved" message, not stored in a mangled form.

Today Load_IP_Address splits whatever SERVER_IP holds on '.' and puts the first four fields into txtOctet1 to txtOctet4. Save_Options joins the four box texts with '.' and writes the result with no check. Each box also carries a TypedLengthLimit of 3. So "1000.20.1.30.99" loses its ".99" on the way in. Typing "56" at the end of the second box yields "205", because only one character fits, and the saved value becomes "1000.205.1.30". An address like "10.1" is written back as "10.1..". An address with ":port" in the last part cannot be typed at all. Yet listenerUrl already treats the first part as possibly starting with https://, so the stored setting is clearly meant to carry more than a dotted quad.

I want loading to split only an address that really is four numbers, where the last may carry ":port". Every other value, such as a host name, an https:// address or a malformed string, goes whole into the first box. Matching against a dotted-quad pattern with an optional port decides which case applies. The length limit stays on the two middle boxes only. The first box has to take a host name or an https:// address, and the last has to take a port.

On save, I read the boxes together and drop empty trailing boxes, so a value that sat whole in the first box comes back unchanged. I then need a check on what the sender can post to. It belongs in Driver next to listenerUrl, as Valid_Server_Address. It accepts an optional https:// prefix, a host name made of dotted labels with the usual label and total-length limits, and an optional port from 1 to 65535. If the last label is numeric, the name is taken as an IPv4 address and must be exactly four parts, each at most three digits and at most 255. Putting the check in Driver lets other code use it later.

I also have to decide what happens when the check fails. I do not want to refuse an address that was loaded and left alone. A user who stored "10.1" or "1000.20.1.30.99" earlier should still be able to change an unrelated setting and save. So the check applies only when the joined address differs from the stored one. A changed, unusable address throws before any write. That probably surfaces through the existing error path as "Settings Not Saved" and leaves the dialog open. Refusing is better than quietly rewriting the value into something else.

The edge cases are a port in the last box ("1:57080"), a 300 octet, a port of 99999, an empty middle box (which gives an empty label), "http://" (only https is allowed), and spaces in a name. Loading "10.1" must show it whole in the first box and save it back as "10.1".

The existing tests need updating: the "10.1" expectations change, and the storage-mode test now expects the long address shown whole and kept on save. A new table-driven test should type each case into the four boxes with storage mode set to remote, then press Save. It should check that valid rows close the dialog and are stored exactly as typed. Invalid rows should raise the message, keep the dialog visible and leave SERVER_IP at its prior value.